The 30 ms pause after each board lamp lights or goes dark is defined separately in more than one source file, so the copies can drift apart. The helper that shows a window and then hides it again for score-sheet-only games takes a bare true/false, which reads unclearly at its call sites. This is a tidy-up: behaviour should stay exactly the same.

Right now this file declares its own kLampStep of 30 ms next to its other pauses, and another file declares an identical one. The lamp step belongs with the pin board's lamp sequence, alongside kBoardLamps, so I'll define it once in the pin board sequence header with a comment on what it times. Then I'll drop both local copies and include lane/pinboardsequence.h here. I still need to check that every use of kLampStep in both files resolves to the shared one and that nothing else declares the name.

showWindow(window, game.ScoreSheetOnly) hides the meaning of the flag. The window is always shown first and only then hidden, and a bool gives no hint of that. An enum with Stay and Hide, plus a short comment, makes the intent clear. InitBranch works out the value once from game.ScoreSheetOnly and passes it for both the lane and the board windows. The mapping must keep true as Hide so behaviour is unchanged. A test should confirm that with ScoreSheetOnly set both windows end up hidden, and without it both stay visible.